Trips in the track picture and on the timeline each get their own colour. The trip list shows nothing of that colour, so a user cannot tell which row belongs to which line or bar. Each row should carry a small swatch in its trip's colour.

Today TripListModel::data answers only DisplayRole, with the text from TripCellText, and TextAlignmentRole, which right-aligns the figure columns. No role ties a row to a colour. The track view now colours each trip through TripColour.h, and the timeline probably does the same. The list is the one place where that colour never appears. The simplest link is a DecorationRole entry. The view draws that as an icon-sized swatch beside the text, so I need no custom delegate and no extra column.

I will take the colour from TripQColor, keyed by the row index, so the swatch always matches the pictures and the palette lives in one place. The swatch goes only on the Date column. If every column carried it, the row would get noisy. This also assumes row order matches the trip indices the views use. Row and colour index are the same number, so that should hold. A test should check that each row's DecorationRole on the Date column equals TripQColor for that row, and that the other columns return nothing for that role.